The pixel blits are about to gain AVX2 rows next to the SSE2 ones, chosen at run time when the processor supports AVX2. The fast-paths test only switches between the plain per-pixel paths and "the fast ones", so it can check just one fast kind, whichever the build defaults to. Every faster kind the machine can run should be checked pixel for pixel against the plain paths, with failure messages that name which kind went wrong. Otherwise an SSE2 path hidden behind AVX2 on a newer machine goes untested.

Today the `FastPaths` fixture's `Compare` saves the back surface and sets `pixels::plainPaths` to true. It runs `blit` and saves the result. Then it restores the surface, clears the flag, runs `blit` again, and asserts that both the return value and every pixel match. `TearDown` clears the flag. That boolean can't express more than two kinds. Once the pixel header replaces it with a `Paths` enum (plain, sse2, avx2), a `paths` variable that defaults to `WidestPaths()`, and a `Plain()` helper, this test has to follow. The other callers only ask `Plain()`.

I'll make `Compare` loop from `Paths::sse2` up to `WidestPaths()`, stepping by casting `int(fast) + 1`. This relies on the enum order plain, sse2, avx2, so it covers SSE2 wherever the build has it and AVX2 only where the build and CPU allow it. If `WidestPaths()` is plain, the loop runs zero times and only the plain run happens. Each pass restores the saved surface first, sets `paths`, and tags its message " (SSE2)" or " (AVX2)" so a failure points at one kind. The per-pixel message keeps the x and y taken from k modulo and divided by 640. Hard-coding an AVX2 step instead would fail on machines without it, and simply running the default would lose SSE2 coverage on AVX2 hosts.

`TearDown` must put `paths` back to `WidestPaths()` rather than a fixed value, because later tests in the process expect the default. What the test pins down is that every reachable fast kind returns the same answer as plain and draws identical pixels from the same starting surface.